Several test files carry their own private copies of the same small helpers: a seeded random-byte generator and a sorted listing of a folder's contents. The copies have drifted. Some list only the direct entries of a folder, others every path below it, yet all go by the same name, so a reader cannot tell which one a check relies on. I want one shared, clearly named version of each in the test support code, used by every test, with the bad-input test still feeding the same noise and checking the same file lists.

In this test file, `randomBytes` builds a string of the requested size from a `std::mt19937` seeded with 20220217, keeping the low byte of each draw. `namesIn` walks the folder with `recursive_directory_iterator`, records each entry's path relative to the folder, and sorts the list. `runRows` takes this list before a row runs and compares it afterwards against the expected names, so that no stray or temporary file goes unnoticed. An identical `randomBytes` also lives in the window-level bad-input test, and the recursive `namesIn` is repeated in the failed-export test. The decoder CLI test and the atomic-file test define their own `namesIn`, but theirs uses a plain `directory_iterator` and keeps only filenames.

So one name covers two behaviours. Merging them into a single helper would quietly change one group of tests: a flat listing would miss files left in subfolders, and a recursive one would add nested entries to checks that expect bare filenames. I am keeping both behaviours under distinct names in a shared support header. `NamesIn` lists a folder's own entries, and `NamesBelow` lists every relative path beneath it. This file wants `NamesBelow`, because its rows may create subfolders and the final loop also walks recursively. The random helper becomes `RandomBytes`, which must keep the same seed and byte masking. Otherwise the "noise" inputs change, and so might what the decoder makes of them.

A few edge cases need care. The recursive listing includes directories as entries, not only files, so the shared version has to do the same, or the expected `after` lists stop matching. Both listings must stay sorted, since the comparisons are exact. I still need to check how this file brings names from `mardo::test` into scope. The atomic-file test adds an explicit using-declaration, so this file may need one for `NamesBelow` and `RandomBytes`. Once the local definitions are gone, includes such as `<random>` and `<algorithm>` may no longer be needed here, but `range` and the other helpers probably still use some of them, so I will leave them unless they are clearly unused.

No test expectation should change. The bad-input rows, the failed-export cases, the CLI error cases and the atomic-file checks should all pass unchanged. That shows the shared helpers reproduce the old listings and the old noise byte for byte. If the shared header gets its own small test, it should check that `NamesIn` leaves out nested entries while `NamesBelow` includes both the subfolder and its contents, and that `RandomBytes` returns the same bytes on every call.